The traffic view's per-process TCP rates account for only part of the machine's TCP traffic. When the helper reports bytes that no listed process accounts for, that rate should appear alongside the processes so the totals make sense. Switching the "show system processes" setting or getting a fallback reading must not produce bogus rates.

Today the manager stores connection counters in a map keyed by connectionCounterKey, plus the time of the last reading. Every reading, even a fallback one with no sockets, replaces both. So a socket-less reading probably wipes the memory, and the next full reading pairs with nothing. A socket first seen never counts, and two different sockets that share a key can be paired wrongly. To get an honest "other TCP" rate, I move the memory into a ConnectionCounterMemory that applyConnectionRates updates in place. It pairs sockets by cookie first and falls back to the key only when either side lacks a cookie. It also takes the helper's ended connections and unattributed byte counts and returns the leftover rate, which I publish for the top model.

A socket seen for the first time can only be counted as new if the previous merged reading asked for the same showSystem value. Otherwise newly visible system processes bring old sockets with large counters. Reading the setting when the reply arrives is wrong, because it may have changed while the request was in flight. So requestedAt_ stores the showSystem flag next to the send time for each generation, refresh passes that same value to fetchData, and mergedShowSystem_ remembers what the last merge asked for. On non-full readings I clear the published rate and leave the memory alone. Tests should pin down three things: toggling the setting between requests suppresses first-sighting bytes, a fallback reading in between keeps the pairing intact, and matching keys with different cookies are not paired.